The payment gateway address can be set to plain http for any host, and nothing tells the shop about it. A local sandbox on the same machine is fine, but an http address pointing at another server, even one on the shop's own network, sends payment calls over the wire unencrypted. We want a clear warning whenever the gateway address uses http to reach anything other than this machine. https addresses and loopback addresses should stay quiet. The scheme and host should be recognised whatever their letter case, and blanks around the address should not matter.

Today the gateway address is passed on as entered, and nothing looks at its scheme or host. I want one small predicate, isCleartextToOtherHost, in a new gateway/gatewayurl.h. It answers whether a given address is plain http to a host other than this machine. Whatever shows the address, probably the gateway settings and perhaps start-up, can then call it and warn. Where the warning appears still needs a look. The predicate should stay free of UI so it can be tested directly.

A prefix test such as "starts with http://127." is tempting but wrong. It would pass "http://127.0.0.1.example.com/", which is a real remote name that only begins like loopback. So I trim the string, parse it with QUrl, and compare the scheme without regard to case, so both "HTTPS" and "HTTP" are recognised. For the host I try to read it as a QHostAddress. If it parses, I rely on isLoopback, which covers the whole 127.0.0.0/8 range (127.8.9.10, for example) and also [::1]. If it does not parse, only "localhost", compared without case, counts as local. Private LAN addresses such as 192.168.1.20 and ordinary IPv6 addresses such as 2001:db8::1 must still warn, because they leave the machine. Anything that is not http gets no warning at all.

The test is table-driven and pins these cases down. It checks the 127.0.0.1 sandbox with a port, another loopback address, mixed-case localhost, and bracketed ::1. It checks https in both cases, http by name in both cases, the LAN address, the IPv6 address, and the lookalike name. It also checks an address with blanks around it, so trimming is confirmed and does not hide a warning. Each row compares the returned bool against the expected warning. The new header has to be added to the build next to the other gateway sources.